The window-definition function that returns a control's definition for an edit box is only used by the tests and tools, yet its code and its error message still get built into the main program. The program should carry none of it, while tests and tools keep the same behaviour.

Right now control_of sits in the definition source next to control_index. It looks up the box's index, and if control_index returns a negative value it writes a message to stderr and calls std::abort; otherwise it indexes kControls. Because that source is part of the program, the function and its message text are compiled in even though nothing in the program calls it. I could move it into a separate source file that only the test and tool targets link, or rely on the linker to drop unused sections. But making it an inline function in the header needs no build changes, and it is only emitted where it is called.

In the header it can't reach kControls, so it indexes controls() instead, which probably refers to the same table. The header then needs cstdio and cstdlib, and the source file no longer needs them. I still need to check that nothing else in that source uses them. A test should check two things: a valid box returns the same definition as controls() at control_index(box), and a number that names no box aborts with the same message.